Several window tests check that closing a window with unsaved edits asks "¿Desea grabar los cambios?". Each one has its own copy of the same steps. It clears the message sink, queues the scripted answer, and closes the window in one of three ways: the title bar, Esc, or a named button. Then it checks whether the first message shown was that question. Because the copies are repeated, they can drift apart, and each test has to pull in QTest and the editing-dialog header only for this. I want that close-and-check step written once and shared by these tests, so they stay consistent.

In this reliquidaciones test, CerrarConUnaFilaEscritaPregunta describes how to close the window with two fields, a bool conEsc and a nullable button name. Its body clears Sink(), loads the single answer, and then does one of three things. If a button name is set it calls Pulsa on it, else if conEsc is set it sends QTest::keyClick with Escape, otherwise it calls f.close(). After that it works out "pregunto" by checking whether the first shown message's text equals kMsgGrabarCambios. The finiquito, festivos, funes and contratos-masivos tests carry nearly the same block, each with its own local enum Como.

The fix is a shared helper in support/qtmain/CierreVentana.h. It offers a Cierre enum with Titulo, Esc and Boton, plus CierraPreguntando, which takes the window, the way to close it, the queued answers and the button name, and returns whether the question came first. Each test then passes its own button name: "bt_Cerrar" here, "bt_Close" in finiquito and funes, and "bt_Cancel" in festivos. That keeps the per-window naming in the table-driven caller rather than in the helper. I pick one enum over the bool-plus-pointer pair because the pair lets you write combinations that make no sense, and because the other tests already think in three ways of closing. Answers become int16_t, probably to match what the sink stores. Funes queues two answers, so the helper takes a sequence and the single-answer tests pass a braced list.

One table row here is worth keeping an eye on. "nada escrito" with kNinguna used to have neither a button nor Esc, which meant a title-bar close. It maps to Cierre::Titulo. "botón Cancelar" maps to Boton and still expects no question, with the window closed and nothing written.

Once the move is done, this file no longer needs <QTest> or ui/DialogoEdicion.h, as long as nothing else in it uses them. QTest is only used for the Esc key press, and the header was probably included only for kMsgGrabarCambios. I include the new support header instead. I still need to confirm that the helper clears the sink before closing, so that Sink().Last() in the failure message reports what the close showed and not earlier traffic.

The existing tables already pin down the behaviour. For each way of closing they check whether the question appears, whether the window stays visible, and how many rows are saved. Those expectations, such as Cancel keeping the window open with the text intact and "Sí" with no months refusing to close, have to pass unchanged. If they pass, that shows the helper reproduces the old inline logic for these cases.